Once a reply has arrived, the update form closes every connection after the same short delay that the main client connection uses. Update connections need a somewhat longer grace period before closing, and the client connection should keep its current delay.

Today the timer constants live in an anonymous namespace in the source file. kCloseTimer and kTimeoutTimer are probably indices into updateTimer, and alongside them sit the 60000 ms timeout and the 250 ms client close delay. Since only that one close delay exists, whatever arms the close timer after a reply probably arms it with 250 ms no matter which connection answered. I am moving these constants into the class as private static constexpr members, next to the Connection struct they describe, and adding a 500 ms close delay for update connections.

I could add a second namespace constant and copy the timer-arming code into the update path. Instead I am adding a single private helper, replyIsIn, that takes the close delay as a parameter. finishReply and the update path then share one piece of logic. Whether the timeout timer must be stopped when the close timer is armed still needs a look. Tests should check three things: the client connection closes after 250 ms, an updater closes after 500 ms, and the 60 s timeout still fires when no reply comes.